When a reopen replays a logged batch that the checkpointed state refuses as a whole, it drops the entire batch. Commands in that batch that would still apply cleanly are silently lost. Replay should treat a refused batch the way it treats single entries: skip only the commands the state refuses and apply the rest.

Today a batch that the state refuses at replay is skipped whole. The refusal can happen after a crash between a checkpoint and its log rewrite. In the test scenario the checkpoint already holds memory 1. The batch contains an insert of 2 and a delete of the absent 9, among other commands. After reopen only memory 3 survives, so the valid insert of 2 is lost along with the bad delete. That is inconsistent with how single commands replay, where only the offending one is skipped.

When a batch is refused as a whole, I want replay to fall back to applying its commands one at a time with the single-entry skip rule, so one stale command no longer costs its neighbours. last_applied_id should still end at 7. The segments should still match the state. The test should pin the resulting memories to exactly 2 and 3, in that order, and keep the expect_segments_match_state check. It is worth a look at whether the log rewrite after open treats the partly applied batch consistently.